The shared board fixture for the game tests has grown repetitive. Icon files are named through a C-style buffer and the full path is then rebuilt by hand. Two near-identical helpers find a matching or a non-matching card pair, and includes are left over. As the tests are being trimmed, the fixture should be just as compact, with the same file names and pair results.

Today the theme builder formats each icon name with snprintf and "%02d" into a 32-byte buffer, writes the file, and then pushes c.AppPath plus the relative path. I'd rather build the name with to_string and a leading "0" below 10, which gives the same names as "%02d" for any non-negative count. I'd also push whatever dir.write returns. That only holds if write hands back the same absolute path the old code assembled, so I still need to check that in TempDir before relying on it. Once cstdio is no longer needed, algorithm and map also look unused here and can go, though I should confirm that no includer depends on them transitively.

equalPair and unequalPair both scan imgPiece from index 1 and return {0, i} for the first card whose Tag matches or differs from card 0. Otherwise they return {-1, -1}. One helper taking a bool that compares the tag equality against it keeps that behaviour exactly, including the sentinel when no such card exists. Every caller of the two old helpers has to move to the new one with true or false. The existing tests that flip pairs should then pass unchanged, which is the check that the lookup still returns the same indices.